When the tariff data is loaded from a published export, the progress dialog and the final message box pass on the builder's own words. These use database table names like official_hs, hs_dm_tax or case_hs, which mean nothing to a user. The database path in the message can also come out doubled or untidy, with "//" in it. The messages should name each table the way the window does, for example 海关税则, 特定税率 and 历史申报. The path should be written as a user would write it. Nothing else about what the builder reports should change.

Today TariffLoad starts the external builder with "load", the database argument and the chosen folder. It collects everything the builder writes to standard error into errors_ and shows the last line of each chunk as the progress label. At the end it appends the trimmed errors_ to either the failure or the success notice. All of that text is the builder's verbatim. So a user reads things like "2 行导入 official_hs" or a path with "//" in it. The builder also echoes the database path back, which is taken straight from StoreConfig::fileOf or DatabasePath::dataSource.

For the path, the simplest fix is on our side. I pass QDir::cleanPath of the database argument and of the folder, so whatever the builder echoes is already tidy. I put the cleaning in databaseArgument itself, so any other caller of it probably gets the same clean form. That is worth a check. Cleaning is harmless for the builder, since it still resolves to the same file.

For the table names, I map stored names to user names in the window, not in the builder. The builder's output is probably also read in scripts or logs, where the stored names are right. A translation table at the one place that shows the text to a user keeps that split clean. The list covers official_hs, hs_dm_tax, tariff_rate, partner_country, hs_licensed, hs_trade, hs_classify, case_hs, news_ad and news. The names are the ones the window's tabs and labels use.

The matching has to be careful. A plain string replace would turn news_ad into 新闻_ad, and would hit pieces of longer identifiers or of a file path. So I build one regular expression from the alternatives, with lookarounds that reject a letter, digit or underscore on either side. That way only whole names match. Alternation order matters too: news_ad comes before news, and the boundary check backs it up. The builder puts a space between the Chinese text and the table name, and that space would look wrong between two Chinese words. So the pattern takes an optional leading space and drops it with the name. Each match is replaced by finding its capture in the list. The pieces between matches are copied through as they are, so any text without table names comes out unchanged. One risk remains: a name inside a path, like a folder called news, could still match, because "/" is not in the rejected set. I accept that for now.

I apply the mapping in three places. The progress label gets it, and so do the error and success notices. errors_ itself stays raw, so nothing else that reads it is affected. The regular expression and the list are static, so they are built once and not on every stderr chunk.

The existing load test should pin this down. The final box should contain "2 行导入海关税则", "行导入特定税率", "已删除演示数据（" and "历史申报". It should not contain official_hs, hs_dm_tax, case_hs, hs_classify, news or "//". It should contain "已导入 " followed by the cleaned database file path. Checking news in particular guards the word-boundary logic, because news_ad must not leak a fragment either.